The effect renderer tests all repeat the same setup by hand. The billboard, particle, liquid and fog-box suites each build a camera at the origin, fill the back buffer with a background byte, and some also fix the time of day at noon, build a render target and seed a noise frame. These copies have already drifted a little apart, and every new effect test has to paste them again. I want the effect suites to share one setup so that each test states only what is particular to it. Every existing expectation and fixed-frame checksum must still pass unchanged.

Right now the billboard suite derives from RasterFixture, and in its SetUp it does several things itself. It initialises the trig tables and resets fog. It enables time of day, pauses it and sets angle 0, which is noon and gives base level 0. It puts a camera at the origin with zero angles, takes vga_back_buffer() into a private `dest` pointer and memsets 320×240 bytes of it to BACK. The particle suite has a near-identical block with 0xEE as the fill. The liquid and fog-box suites do a different variant: each has its own static scene_block that it zeroes, its own camera, fb, z and render_target, and the same LCG noise loop used to seed the frame and depth before the fixed-frame checksums.

I plan to add a header in the effects test directory that provides two fixtures. EffectsFixture holds the camera and an `fb` pointer. It gets a helper that places the camera at the origin and fills fb with a given byte, and a helper that sets noon lighting. VolumeFixture adds the scene, z, the target, a fill-noise helper and a camera-at-origin reset for the volume suites. With this, the billboard fixture keeps only what is its own: the clip span buffer, the texture pixels and the material slot. Its SetUp becomes RasterFixture::SetUp() followed by view_from_origin(BACK), light_at_noon(), and then the clip fill and texture setup as before. The `dest` member goes away, and every use in the draw helper, changed() and the assertions reads `fb` instead.

I could have made the new fixture's SetUp do all of this by itself. I keep the explicit calls for two reasons. The fill byte differs between suites, and the volume suites want neither the fog reset nor noon. Explicit helper calls also keep it clear, in each test, what state it starts from. I still call RasterFixture::SetUp() directly. That means EffectsFixture must not add its own SetUp work that would be skipped, so the new helpers must carry everything the old blocks did. That includes fx_init_trig_tables() and fog_reset() inside view_from_origin or light_at_noon, and I need to check that they really do.

There are several ordering points. light_at_noon can come after the camera setup, because neither call should depend on the other's order. The clip fill and the material creation that follow must still see a cleared buffer. LightsBrightenAndFogDarkens turns time of day off again inside the test, and it should still work because it runs after SetUp. Every test that memsets the buffer mid-test now targets fb. Since fb is the same vga_back_buffer() pointer, the behaviour is identical.

In the other suites I apply the same substitution. For liquids and fog boxes I remove the static scene definitions, because VolumeFixture now owns the scene. The fixed-frame checksum tests call fill_noise(), which must reproduce the seed 12345 and the exact LCG and depth formula, or the stored hashes will break. FogBoxes also replaces its inline camera reset with camera_at_origin(). The liquid suite still zeroes its depth buffer after volume_view.

For verification, no assertion changes. The billboard expectations stay as they are: the 32×32 pixel count, the exact shaded texel values, the clip-span shapes, the depth value 409 and the 512-billboard cap. They check that the shared setup gives the same starting state as before. The frozen checksums in the volume suites do the same for the noise helper. If any of them moves, the helpers differ from the inline code they replace.